When an export runs out of room partway through writing (a full disk, or a file-size limit), the message shown to the user does not say why the system refused. It should give the system's actual reason, such as a full disk or a file larger than the system allows. Either way, nothing partial is left in the folder. Users need to know what to free up or change before they try again.

Today the exporter's failed() builds the reason from the save file's errorString(). In copyFile and writeCsv, the write and flush paths call cancelWriting() before failed(), and giving up the target puts its own report in place of the system's. A short write probably leaves no report in the file at all, so failureReason often falls back to its vaguest wording. The reliable trace is errno just after the failure. So failed() will take the QSaveFile, save errno before doing anything else, pass it to failureReason as a new error-number argument, and only then cancel the write. The callers then no longer cancel first. failureReason checks the error number against its table before comparing report strings, and the table gains EFBIG.

To test this, a size limit through RLIMIT_FSIZE (with SIGXFSZ ignored) reproduces a write that fails partway without needing a full disk, and it works for root too. Clicking twice on a large source should give two messages, each ending in the EFBIG text, and should add nothing to the folder beyond the source written for it.